Starting a new journal for a long protocol costs too much memory. To write the journal's first bytes, the header and then a snapshot, the protocol's text must first be gathered into one whole string. The protocol box already holds it in parts, so a long protocol briefly exists twice in memory. The journal should be able to take the text part by part and still produce exactly the same bytes.

Right now the journal header only offers `snapshot(const State&)`, which wants the whole text as one string inside a `State`. The caller joins the document's parts into that string, so the header plus snapshot for a new file needs a second full copy of the protocol. The record `Writer` already builds in place behind room for its frame, and it can now take a prefix, which lets the header sit in front of the first record. So I'm adding a builder class that takes the `Session`, an optional expected size used only to reserve room, and then text through `appendText` calls, with `finish()` returning the finished bytes. The Writer's file includes zlib's header, so I keep it out of the header behind a pimpl. `snapshot()` will become a friend and use a private constructor without the header, so both paths share one encoder.

The awkward part is the length count. `text()` writes the count before the units, so the builder has to reserve that u32 and patch it in `finish()`. That is probably why `putU32` and `size()` are now public on Writer. Empty parts, and splits that land anywhere (including at 0 and at the full length), must give the same bytes. The test should compare the builder's output, over several cut points, with stored journal bytes and with `header() + snapshot(...)`.